The skinned player panel looks wrong in three ways. Its transport buttons (stop, end, pause, play, start) do not reliably get their skin faces, probably because the names the skinning looks for do not match the panel's buttons. Play stays lit after playback stops, so an idle panel looks as if it is playing. The play time is a plain text label instead of the skin's time readout. The panel should look like the rest of the skinned UI and show its real state at a glance.

skinPlayerPanel runs skinDialog and then skinButtons with kPanelButtons, which looks up buttons by object name: "stopButton", "endButton", "pauseButton", "playButton" and "startButton", plus "removeButton" and "saveButton". The panel's transport buttons probably carry a "player" prefix, so those five entries match nothing and the buttons stay unskinned. I'll rename the entries to playerStopButton and the rest, and keep the face indices and toggle flags as they are. Play and Pause stay checkable. Renaming the table is simpler than renaming the widgets, which other code may refer to, though that still needs a look.

Play is a toggle, so once pressed it stays checked. The player probably greys Play while it plays and enables it again when playback stops. QPushButton has no signal for a change in enabled state, so I'll put a small event filter on it, parented to the button. It clears the check on QEvent::EnabledChange when the button is now enabled. Disabling leaves the lamp alone, so a playing panel still shows Play lit. The filter always returns false, so the button still handles the event itself.

For the time, I'll lay a TimeDisplay over the "timeText" label rather than replacing it. Whatever code sets the label's text by name keeps working, and the label keeps its place in the layout. The new TimeDisplay::over takes the label's text and geometry. It follows the label's move, resize, show and hide, and on each paint it copies any new text and swallows the paint, so the label never draws itself. Tests should check that re-enabling Play clears its check and disabling keeps it, that setting the label's text updates the display, that hiding the label hides the display, and that the five transport buttons are found and skinned.